Turning a single SDM answer into a trace-log record is written twice. The shared helper that fills a packet list is one copy. The trace engine has its own private copy that writes into its log manager. Both keep the same "exactly one answer, else leave the record out" rule and the same word-copy loop, so they can drift apart. The trace engine also needs the answer's word count to tell firmware from bootrom. The goal is one shared way to turn an answer into a record wherever records are kept, with the engine's behaviour unchanged.

At present `tarvik_add_response_packet` checks that the type is below the last packet type and that it has one captured response. It then emplaces a packet of 4·n bytes into the vector and copies each scan word after the packet header. `TARVIK_DO_SDM_TRACE_LOG::add_response_record` does the same check and copy, but it asks `m_trace_log.add_packet` for storage and reports the word count through an optional `words` pointer. It does not assert on the type. A missing pointer trips `TARVIK_ASSERT`, where the packet path raises `TARVIK_INTERNAL_ERROR`. The only real difference between the two is where the record's storage comes from.

So I'll make the shared function take that one varying piece as a callable. The callable gets the payload size and returns a pointer to the record. The function also takes an optional word-count out-parameter. The vector path becomes a thin wrapper whose callable emplaces a packet and returns its data. The trace engine passes a lambda around `m_trace_log.add_packet` and drops its private method and the forward declaration of `TARVIK_RESPONSES`. A `std::function` is cheap enough here. I could template the helper on the callable, but it lives in a .cpp file, and the header already includes `<functional>`.

Edge cases to keep. With zero or several responses, the function returns false, leaves `*words` unset and appends nothing. With one empty response, it sets `*words` to 0, returns true and never calls the callable. The "Add trace log packet" debug line moves into the vector wrapper's callable, so it still prints only when a packet is really made. The type assert now also covers the trace engine's calls. Tests should pin down, for both paths, the record count and payload bytes for one answer, nothing appended for none or many, the word count reported, and the firmware-or-bootrom decision still following from that count.